When the simulator is stopped while waiting for a card to be reinserted, it still logs "virel-sim: card inserted", which is false and misleading when reading logs. That message should only appear when an insertion toggle actually arrives, not on shutdown.

Right now waitForInsertion polls until either m_signals.stop is set or toggleInsertion flips, sleeping 20 ms between checks. It then prints "card inserted" no matter which condition ended the loop, so a stop request produces a phantom insertion line. holdUntilRemoved runs the same polling loop, and its header comment says it returns false when asked to stop. The insertion path ignores that distinction.

Rather than patch a stop check into waitForInsertion and keep two copies of the loop, I'll move the loop and its boolean result into one private helper, waitForToggle, declared in the header. holdUntilRemoved then just returns it, and waitForInsertion prints the insertion message only when it returns true. The exchange(false) still consumes the toggle, so the semantics are the same. A test should set stop while waiting for insertion and check that no "card inserted" line appears. A real toggle should still log it. holdUntilRemoved should still report false on stop.